When the epoch year used for two-digit years is far out of range, for example near the 32-bit integer limit, scanning a two-digit date adds past the integer limit. Two-digit years should still resolve sensibly, and the TgkIntl DefaultEpochYear property should reject years outside 1 to 9999 so that stored forms cannot carry such a value.

Today gkScanDate handles a year of 99 or less by adding epochYear / 100 * 100. If the result is below epochYear, it adds another 100. With an epoch near INT_MAX either addition can overflow a signed int, which is undefined behaviour. A very negative epoch gives nonsense results. I'll clamp the epoch to 1..9999 with std::clamp before doing either sum, and include <algorithm> for it. That keeps the arithmetic small and means "nearest year a date can hold". With epoch 9999, "99" becomes 9999 and "98" becomes 10098, which the later date check should reject. With epoch 1, "00" becomes 100 and "01" becomes 1. Four-digit years are untouched.

Clamping in the scanner alone leaves the setting free to hold garbage. So the DefaultEpochYear property setter on TgkIntl should throw EPropertyError outside 1..9999 and keep the old value. The header and format comments need updating to match. Tests should cover INT_MAX, INT_MIN and the edges 0, 1, 9999 and 10000 in scanning. They should also check that the setter throws and that loading a stored form with 2147483647 throws.